When a program inserts or removes a data row above the row a user is editing, the grid gets out of step. The pending row moves down or up, but the focus and the open cell editor stay on the old item index. Further typing can then land in the wrong row. The same thing happens when grouping re-sorts the rows under an edit. Randomised stress seed 3 hits this and is disabled for that reason. The wanted behaviour is that the focus, the editor and the selection follow the edited row, so the user's input is written to the row they started on.

Right now, when the item source reports an inserted or deleted item, the grid refreshes its view, but FFocusedIndex.ItemIndex keeps its number. The edit controller's edit index and the remembered pending item keep theirs too. The editable item provider, though, tracks its pending row by data, so after InsertRow(1, …) above item 4 the pending row is item 5 while the focus and editor still point at 4. Grouping is worse, because the pending row can land anywhere after the re-sort. The stress test with seed 3 carries a comment describing exactly this, which is why it is DISABLED_.

My approach is to shift indices at the notification. On an item inserted at Index, anything at or after it moves by +1, and a delete moves by −1. Both the focused item and FPendingItem get that treatment. Moving the focus must not look like a user move, so no commit and no row-change event. So I want a small MoveFocusedRow(To) that unmarks the old cell, sets the item index, marks the new one and tells the edit controller through ItemMoved(old, To), so its edit index and open editor go along. I also carry a single one-cell selection that sat on the old focus, so the selection highlight does not stay behind. For re-sorts I can't compute a delta, so FollowPendingRow compares the provider's GetEditingIndex with the last known pending item. If the focus was on the pending row and that row moved, the focus follows it. The check is skipped while FMovingFocus is set, since then the grid itself is moving the focus.

Simply re-reading the editing index after every change would also handle insertions, but it only knows the pending row. A plain focused row that is not being edited also has to keep its place when a row lands above it. So the shift rule covers the general case and the pending-row rule covers re-sorting.

Edge cases matter here. While the provider is committing, its own write inserts or removes a data row, and the commit decides where the focus goes. Shifting there would double-move it, so both paths return early when GetCommitting() is true. They also return early while the grid is being destroyed. A focus index of −1, or a target below zero or equal to the current index, is a no-op. Removing the focused row itself probably still needs its own handling via KeepSelectionInItems. I should check that the delete path doesn't shift the focus onto a neighbour wrongly.

The edit controller needs the ItemMoved hook. The grid header needs the new members, and the item-inserted and item-delete handlers need to call ShiftItems before RefreshView. The item source must actually send an index with these notifications, and I still need to check that.

For the test, I start editing item 4's City cell with F2 and type "a". Inserting a row at 1 should leave focus, edit index, IsEditing and the data row all at 5, with the editor text "C4a". After typing "b", removing row 0 should put everything back at 4. Grouping by region should move everything to ItemOfData(4), which is not 4. After more keys, Enter and Up, row 4 should read "C4abcd" and no other row should be touched. Then, ungrouped, with the focus on item 6 and no edit, inserting at 0 should move the focus and the selection to 7. An exception hook should confirm nothing was reported. Seed 3 gets re-enabled.